The application's screen scale setting, which is stored in the database, is never picked up when the entry module synchronizes with the database, so forms keep a default scale. The configured scale should be loaded during the DB sync, just as the language is.

Right now EntradaModule::DBSync reads the LANGUAGE parameter through db.param, parses it as an integer, and passes it to DataModule_Library->setLanguage, falling back to 1 if parsing fails. Nothing in this sync touches screen scaling. Forms that size themselves through the scaling helper in forms/base therefore probably run on its built-in default and ignore the per-database setting.

I'll include EscalaTela.h and call EscalaTela::carrega(db) at the end of DBSync, right after the language is applied, so both settings are ready before any form opens. I'm handing over the whole db object instead of reading one parameter here, which lets the scaling code own its own parameter names and fallback for a missing or bad value. I still need to confirm that carrega exists with this signature and behaves well when the parameter is empty. A test should check that a stored scale value is in effect after DBSync runs, and that a missing value leaves the default scale in place.